Every benchmark source file carries its own copy of the same main(): it forces the offscreen Qt platform, builds a QApplication, silences the message sink, then runs Google Benchmark. The copies are identical and can drift apart. The benchmarks should share one startup path so the setup lives in one place.

Right now each benchmark file, including the keystroke-to-saved one with BM_KeystrokeToSaved, ends with an identical main. Each sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, installs an empty qn::SetMessageSink lambda so dialogs don't block, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include core/Messages.h, and in this file also QApplication. If one copy changes, for example a new sink or an extra Qt attribute, the others silently stay behind.

I'll delete main and those includes from each benchmark and put a single shared main in its own translation unit that every benchmark executable links. BENCHMARK registration stays where it is. The build setup has to add that shared source to each benchmark target, and that still needs a look. Any file that uses QApplication directly, not just in main, has to keep its include. The check is that each benchmark target still links without duplicate or missing main and still runs headless without a display.